The brick tree and its tests still rely on a global catalogue of brick types, with register and reset calls around each test. The tree also has convenience wrappers that report whether the view needs a rebuild, which mixes UI refresh concerns into the core model. We want a tree built over an explicitly passed catalogue, with every brick created and named against it. The tree should keep only its core planning and mutation operations. The tests need to exercise those operations directly, with no shared global state, so they stay independent and easier to reason about.

Today BrickTree has a default constructor that builds its root with Brick::create("page"), which reads a process-wide catalogue. On top of the primitives plan_add_to_slot, apply, take, move_within and replace_root, it offers wrappers: add_to_slot, add_to_selected, select, remove, move and clear_to_new_page. Each returns an EditOutcome with a rebuild flag and sometimes a notice. Most of these always return rebuilt. Only move can report unchanged, and only add_to_selected can refuse. The flag therefore says little the caller could not work out, and it ties the tree to how a window redraws. Tests that need an extension type call register_block_type in SetUp and reset_catalogue in TearDown. That is fragile shared state.

The plan is to make the catalogue a constructor argument that the tree keeps as catalogue_. Brick::create, display_name and parse_project_text all take the catalogue explicitly, and the tree passes its own when it plans insertions and builds error messages. I am dropping the EditOutcome wrappers rather than keeping them as thin shims. Their callers can use the primitives directly. Whatever the document layer does about rebuilding can live there and not in the tree. Keeping the wrappers with a catalogue threaded through would only keep the misleading always-rebuild contract alive.

The tree tests need a small amount of glue. The add helper becomes apply(plan_add_to_slot(...)) followed by returning selected(). It no longer asserts a rebuild flag. A local move helper calls the free function moved_index and, when that gives an index, calls move_within. It returns whether a move happened, so the edge cases stay tested: moving the first brick up, the last brick down, and the root, which has no parent slot. select becomes set_selected. Removal tests check that take returns the very brick asked for. Taking the root returns nullptr and leaves root_brick unchanged, which replaces the old "only rebuilds" assertion. clear_to_new_page becomes replace_root with a fresh page. The test still checks that the new root is a different object and is selected. The assertion that "select always rebuilds" goes away, because that contract no longer exists.

Error tests move to the plan_ functions. An unknown slot and an unknown btype must still throw TovaniError before anything changes. The message for a missing slot must still name the slot. The tree's picture and its selection must stay as they were. The stale-reference test keeps its point, now framed around undo steps holding dropped bricks: writing through a held pointer after take or replace_root must not alter the tree.

Every tree test now builds its tree with builtin_catalogue(), a shared test-support accessor. The placement tests need one extra type, so they get a function-local static Catalogue that adds ext-block once. That replaces the SetUp/TearDown pair. Their add_to_selected becomes a local helper that plans, applies an Insertion, and returns the PlacementPlan so the Notice can be inspected. Project-text tests pass the catalogue to create and parse.

Other callers of the removed wrappers and of the default constructor, probably the document and the UI layers, still need a look and must move to the primitives with an explicit catalogue. The tests should pin down that behaviour is unchanged apart from the dropped rebuild signal: where bricks land, where the selection goes after removal, how the slot order changes when moving, and that failures leave no trace.